Switching circuit variants or sample rates does more work than it needs to. Several diode tables in the pedal model often hold exactly the same device over the same sweep, but each one is computed from scratch every time the model is prepared or the circuit type changes. I'd like a table whose device and sweep match one that has just been computed to reuse that result. The tables must end up exactly the same as in a freshly prepared model, whatever sequence of rates and variants came before and however far the clipper state has moved while audio runs.

Right now every clipper table goes through `buildClipperTable`. It sets the device, resets `state` to 0.0, fixes the range to -10..+10 V, and calls `build()`, which always runs a full sweep. `prepare` calls it three times with `standardClipperDiode`: once for `clipperTable` and once for each half of `asymmetricTable`. Outside the MGV and Smooth variants, `setCircuitType` also builds all three tables from that same device. The waveshaper stage tables are all set to `waveshaperDiode` with state 0.0 and built one after another. So most of these sweeps repeat one that has just finished.

My plan is to give `buildClipperTable` a sibling table and replace `build()` with `buildLike (sibling)`. That build copies the sibling's sweep when device, rest state and range agree, and runs a full sweep otherwise. I pair each table with the one most likely to have just been swept with the same inputs. The asymmetric halves take `clipperTable` in the standard case, and the negative half takes the positive one. In Smooth, the halves point at each other, because the soft diode and its fitted series pair differ and will almost always sweep anyway. The waveshaper stages copy from `waveshaperA.diodeTable`. I keep the choice per call site rather than adding a cache keyed by device, because the pairings are few and fixed, and a cache would be one more piece of state that `prepare` would have to invalidate.

The risk is copying from a sibling that is stale. In `prepare`, `clipperTable` is built like `positiveHalf` before `positiveHalf` has been rebuilt. That half may still hold the soft diode from an earlier Smooth setting. In `setCircuitType`, MGV gives `clipperTable` a fitted pair that differs from the sibling. So the match has to compare the parameters the sibling was actually swept with, not its live fields. In particular, `clipperTable.state` moves when `solve` runs between changes, so the sibling's current state cannot stand in for its sweep state. There is also a self-reference case: the stage loop probably asks `waveshaperA.diodeTable` to build like itself. That must still produce a real sweep rather than copying an unbuilt table. I need to check how the loop iterates and make sure a table matching itself is handled. I should also confirm whether anything in the sweep depends on the sample rate. If it does, the rate has to be part of the match.

The rest of the flow stays as it is. `asymmetricTable.sampleRate`, the DC blocker's corner and the range assignments follow the builds unchanged. I'll bind the two halves to local references so the calls read clearly.

A test should take a model prepared at one rate in MGV, drive `clipperTable.solve` for a while so its state drifts, and then step through several rate and circuit combinations in an order that leaves stale siblings, including Smooth followed by Default. After each step it should compare the tables against a freshly prepared model with exact equality. That means `clipperTable` values and state, the positive half's values, the negative half's state, the combined asymmetric values, and the second waveshaper stage's table. Exact equality is the point, since a copy has to be indistinguishable from a sweep.